The quiver drawing code and its tests no longer match the project's automatic formatter. A few lines run past the column limit. The DrawOnPane signature and its declaration in the header are wrapped differently from what the formatter produces, and some brace initialisers in the tests are laid out by hand. A formatting check, or anyone running the formatter, gets unrelated whitespace churn. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

In the source, the steps computation in Segment is a single long line, and the first line of the Clip initialiser in DrawOnPane is too; both go over the limit the formatter enforces. The DrawOnPane parameter list is broken after "int top". The formatter instead packs "const cdiPaneGeometry& geometry" onto the first line and reflows the rest. The header declaration shares that signature, so it has to be rewrapped the same way. Otherwise the declaration and the definition drift apart visually, and the header stays non-conforming. The unit tests have the same issues: the grid set and the Step cases array are laid out by hand, and a range-for over cdiQuiver::Arrows is too long.

I let the formatter decide every break rather than choosing my own. Hand wrapping is exactly what caused the mismatch, and any other layout would just be undone on the next run. Nothing about tokens, order or values changes. The Segment step count, the Clip bounds from the min of picture and pane sizes, and every test case tuple stay identical. No new test is needed. The existing quiver tests should still pass unchanged, and re-running the formatter on these files should produce no further edits. Other quiver-related files probably deserve the same pass to check they are clean.